The benchmark file covers things like the wire pools, but nothing measures how long an ordinary trace replay takes per update. That is the path that replays recorded inputs through the front end and writes every row and record to files. Without a number for it, we cannot tell whether a change to the front end, the stage update or the trace writers makes the trace slower. Please add a benchmark that replays a few hundred updates of stage 1 with display times and reports the cost per replayed update in milliseconds.

Today this file only registers benchmarks like BM_DemoWirePoolsFullField, in an anonymous namespace. There is no measurement of vp::ordinary_trace::run_ordinary_front_trace, which is the full path: front end, title menu, stage updates and file output. To exercise it, I need a save directory holding a configuration, an inputs file, a display-times file and a picture-frames file. I also need the title references and the main assets the front end needs. The test support headers probably already provide these (front_end_fixture, temp_dir, trace_recorder), so I reuse them instead of writing fixture files by hand.

I build the inputs in memory for kUpdates = 300. The input header line is "20 300 0 0", and each update alternates between two input values every 40 updates, so the replay is not trivially idle. The display times start with a VESK_DISPLAY_NS header, then give one time per update from 1 upward. Each time is spaced 17723227 ns apart, plus a small k % 7 jitter so the times are not perfectly uniform. Picture frames is a single "150". Generating these in the benchmark keeps it self-contained and avoids checked-in data that could drift. The title run gets empty TitlePaths and a null last argument, as the fixture probably expects for a non-interactive run.

Each iteration writes to a fresh output directory, named with a counter, so runs never collide or append to old files. Removing that directory is bookkeeping rather than the work under test, so it happens with timing paused. Items processed is iterations × kUpdates, so the report reads per update. I note in the comment that the start from the title menu is included and spread over the 300 updates. I put the includes below the existing anonymous namespace and the function in a second anonymous namespace after them, so the current benchmarks stay untouched. I register it with a millisecond unit because each iteration replays the whole trace.